The classification tests that record quality occurrences insert their own entries into velta_pec.ocorrencia_qualidade using plain codes such as HEMATOMA and FRATURA. Those codes are realistic catalog values and can clash with occurrences already present in the database. That makes the tests depend on what the database happens to contain. The test fixtures should use codes that cannot match real catalog entries, so the occurrence tests pass on any database.

Right now ClassificacaoFinalTeste.OcorrenciasPorComandoEGravadas inserts ids 9901 and 9902 with codes 'HEMATOMA' and 'FRATURA'. It then scans XALT+F12-HEMATOMA and XALT+F12-FRATURA and expects two pending occurrences. Next it switches to removal mode with XF12-EX, scans FRATURA again and expects one left. Finally it checks the "Código Ocorrência não localizado" message for NADA. If the database already holds an occurrence with one of those codes, two things can go wrong. The insert can hit a uniqueness rule on codigo, or the lookup by code can resolve to the existing row instead of the fixture id. In both cases the test depends on data it does not own. Renaming the ids would not help, because the lookup goes by code. So I am making the codes themselves test-only with a T- prefix: T-HEMATOMA and T-FRATURA.

The same fixture appears in GravacaoClassificacaoTeste.OcorrenciasGravadasNaBandaDeCadaUma, which inserts id 9901 with HEMATOMA and passes that code in p.ocorrencias. It has to change to T-HEMATOMA in the same way. One edge case matters: the scanned command becomes XALT+F12-T-HEMATOMA, so the code now contains a hyphen after the command prefix. The barcode parsing probably has to take everything after the first separator as the code rather than split on every hyphen. I still need to check that. The test pins it down: it needs two pending entries after the two reads and one after the removal read. The NADA read must still show the not-found message, which shows that unknown codes are still rejected.